The dock's trash can and clock extras come from one factory installed process-wide. That global state leaks between tests, and it gives no way to say which extras a given view shows. Each dock window and the community-dock submission cover should get its extras from whoever builds it. With nothing supplied, they should fall back to placeholders.

Right now `DockExtrasFactory::setFactory` stores a factory in a static that `DockExtrasFactory::create()` reads, and `DockView(QWidget*)` quietly calls it. The community docks view hands the sheet only services, and `SubmitDockSheet` builds its `VantrelScreenshotView` cover without naming any extras. The cover fixture in the tests has to install the factory and clear it again in its destructor. That is fragile hidden state. I want the maker passed explicitly down the chain instead. `main` builds a `DockExtrasFactory::Maker` once and stores it in `DockEnvironment::extras` for the dock windows. It also captures the maker in the `communityDocks` page lambda. `Custom_CommunityDocksView` takes the maker in both constructors and keeps it in `m_coverExtras`. It then passes it to `SubmitDockSheet`, which calls `DockExtrasFactory::make(m_coverExtras)` each time it renders the cover.

I keep a maker rather than a built factory because the cover is rendered again and again. Each render needs fresh extras. An empty maker must still yield a plain `DockExtrasFactory` with placeholders. `DockWindow` now takes its extras as a parameter, and the convenience `DockView(QWidget*)` constructor goes away. I still need to check the window owner that builds `DockWindow`, and any remaining `DockView(parent)` callers. Tests should pin down two things. First, the cover renders the real trash can and clock when the fixture's `extras()` maker is passed. Second, an empty maker gives placeholders.